The drag-and-match exercises each handle their own word-list reading, record dealing, position shuffling and drop judging. In the shared drag-match variant the drawing and right-drop rules have their own enums, so the same rules are spelled twice. I want one shared set of matching rules so every form draws words and judges drops the same way.

Today each DragMatchVariant (form1, form5, form8) sets its behaviour through its own `.deal` (Deal::DistinctRecords or Deal::ConsecutiveBlock) and `.rightDrop` (RightDrop::SameText or RightDrop::SameIndex). Form2Sinonimi uses none of this. It reads its own table, draws with differentWholeNumbers, shuffles positions with ScombiccheraPosti and judges a drop by `source != i`. I am moving Form2Sinonimi onto a shared model that takes a RegoleAbbina::Giusta rule. Once that rule type exists, the variant's separate enums duplicate it. So I replace `.deal` with `.estrazione` and `.rightDrop` with `.giusta`, mapping DistinctRecords to Estrazione::RecordDiversi, ConsecutiveBlock to Estrazione::Blocco, SameText to Giusta::StessoTesto and SameIndex to Giusta::StessoRecord. The Join field stays as it is.

The DragMatchVariant struct declaration, and every place that reads `deal` or `rightDrop`, have to change at the same time. The old Deal and RightDrop enums probably go away, but I still need to check for other users. Tests should pin down the behaviour of each form. Form1 and form5 should still accept a drop of a different record whose text matches, and form8 should accept only the same record from a consecutive block. Form2 should still draw distinct records and accept only the same record.